The OneWorld settings tests cover saving the JDE INI file and the correlation dialog, but nothing checks the path a user takes to edit the INI file. That path asks the host where the INI member lives, lets the user confirm it, and opens the member in the editor through a QTEMP alias. A regression there, such as a stale alias left from an earlier edit or the wrong member opened, would go unnoticed. I want a test showing that editing twice in one session opens the same member each time, with the alias rebuilt cleanly and no error messages.

The editing path goes through `JdeIniEditing::EditJdeIniFile(context, state, parent)`. As I read it, it asks `YKJDEINI` for the stored location (option R), shows the `TJDEIniTable` dialog, stores the confirmed library and source file (option S), and creates `QTEMP/INIFILE` over the `JDE` member. It then hands the member's lines to `TJdeIniEdit`. `MonitorState` remembers whether the alias exists, so a second edit in the same session has to drop the alias before creating it again. None of this is pinned by a test. That matters because the alias lives in QTEMP for the whole job and a stale one would fail or point at the wrong file.

I want one end-to-end test driven through `Dialogs::setModalHook`, not separate tests of the pieces. The behaviour that needs guarding is the order of host work across two invocations. The hook confirms the location dialog with `OkClick()` and returns its result. It captures `editor->lines()` from the editor and rejects it, so nothing is written back. `ToolContext` grants only `EDITJDEINI` through `checkPriv` and uses the simulator's data library. After the first call I expect the shown lines to equal the fixture's `m_original` and both `JdeAliasCreated` and `JdeIniEdited` to be set. After the second call I expect the same lines again.

The test should pin down three things. The first is the exact alias statements in order: create, drop, create, all for `QTEMP/INIFILE` over `JDESYS/INI (JDE)`. The second is the `YKJDEINI` calls, reduced to option and trimmed LIB/SRCPF: "R /", "S JDESYS/INI", twice. The third is that no message boxes appear. Matching statements with a filter on "ALIAS" keeps the check independent of the SELECTs used to read the member. The test needs the location dialog and editor headers and the editing entry point included.

For this to run, the host simulator has to know a `JDESYS` library holding the INI source file. That changes what it lists for QSYS libraries. The simulator's own library listing and the `TBsObjCombo` tests now expect `JDESYS` as a sixth entry, and their counts go from 5 to 6. The simulator's `*ONEWORLD` subset now returns the groups `ACCTGRP` and `DISTGRP` instead of nothing, so that expectation changes too. Separately, `listUsers` moves from `TSecEditForm` into `PolicyText`, gaining an optional JDE group parameter. This is probably so OneWorld-aware callers can share it. `TSecEditForm` just calls the shared version, so its behaviour should not change.